If the Arkwell Manager console crashes or is killed, its lock file stays in the run directory. Every later start for that user then behaves as if a console were already running and exits at once, so the user is locked out until they delete the file by hand. A lock left by a process that no longer exists should be taken over, so the program starts normally.

The single-instance check today treats the presence of the lock file under the user's run directory, "run/Norvale Arkwell Manager.lock", as proof that another console is alive. That holds while the first process is running, and the existing test already pins it: a second start exits normally with code 0 while the first keeps running. But a console that is killed instead of shut down cleanly never removes the file. Probably the check only looks at whether the file exists, or at most reads it, and never asks whether the owner is still alive. The fix is to record the owner's identity in the lock and, when that process is gone, treat the lock as stale and take it over. Simply deleting the file on exit would not help, because a crash skips that cleanup path.

In the test I extend the same scenario instead of writing a new one. I kill the first process rather than terminating it, so no cleanup runs, and assert that the lock file is still there. That check matters, because otherwise the test could pass for the wrong reason. Then I start a third process with the same environment and expect it not to have finished within 1500 ms, which shows it took the lock and kept running. Finally I kill it so the test does not leave a process behind.